Seven of the remote procedures in the procedure table (file create, open, remove and exists, plus dir exists, mkdir and rmdir) are near-identical handlers. Each reads one path, runs one operation, logs a line with the path and result, and answers a single long. The copies have already drifted in small ways, and adding or fixing one means editing several places. I want them to share one implementation. What a client sees must not change: the same answers, the same log text, and the same choice of whether the path is lower-cased first.

Today each of FileCreate, FileOpen, FileRemove, FileExists, DirExists, MakeDir and RemoveDir is its own handler with the full SrpcCallCtx signature. The four file ones take the path through LowerPathArg, and the three directory ones through PathArg. Each calls one operation (a Mng() member, or PlusFile::FileExists for the exists check), passes the path and the int result to LogLine with its own format, and returns AnswerLong. Only three things vary: the operation, the format string and whether the path is lower-cased. Everything else is copied seven times.

The table entries need real function pointers with the handler signature. A runtime helper taking an operation and a format would therefore still leave seven thin wrapper handlers in place. So I make the shared body a function template whose parameters are the operation, the format and a lower-case flag. Each instantiation is a distinct function with the right signature and can go straight into the Proc entries. The operation parameter is a plain pointer to a function taking const char* and returning int. Mng() members can't be passed that way, so each gets a one-line free function: CreateFile, OpenFile, RemoveFile, AnythingExists, IsDirectory, MakeDirectory, RemoveDirectory. The comment saying that anything the path or pattern finds counts, directories included, moves onto AnythingExists, where it still applies.

A string literal can't be a template argument, so each format becomes a named constexpr char array at namespace scope. I copy the text exactly. That includes the two spaces before "ret:" in the open line, the "ret:" in the remove line and the trailing "\r\n" everywhere, because log readers may depend on them. The lower-case flag goes into the instantiations exactly as today: true for create, open, remove and exists, and false for dir exists, mkdir and rmdir. It is odd that exists lower-cases even though it also finds directories while dir exists doesn't. I keep that as it is, because changing it is outside a refactor that must not change behaviour.

A few things still need a look. The CString path now reaches the operation as const char*, so CString's implicit conversion has to be right here. Mng()'s FileCreate, FileOpen, FileRemove, DirExists, MakeDir and RemoveDir must accept a const char*, as must PlusFile::FileExists. Otherwise each call builds a temporary, which is harmless but worth knowing. I also need to check whether any platform header in this translation unit defines macros named CreateFile or RemoveDirectory. If one does, those free function names would be rewritten, and I'd have to pick different names. The non-type template arguments point at internal-linkage arrays, which the language standard in use has to allow. The build will tell.

Nothing else in the table moves. FileRead, FileWrite, FileGetLength, FileRename, FileClear, GetFreeSpace and the hooks keep their own handlers, because their arguments or answers differ. The Proc names and argument signatures for the seven converted entries stay "s".

A test should call each of the seven procedures through the table and check three things. First, the returned NET_LONG equals what the underlying operation returns. Second, the log line matches the old text character for character. Third, a mixed-case path reaches create, open, remove and exists lower-cased but reaches dir exists, mkdir and rmdir unchanged. A failing operation, such as a negative result from opening a missing file, should also come back unchanged and be logged with that value.